The server's caller check can hang the whole loop. It asks the kernel who owns a new connection and waits for the answer with no limit, so one lost answer would stop every client from being served. If a wait is ever cut short, a late answer could also be taken as the answer about the next caller. Both should be fixed: a missing answer should end in a refusal, and only the answer to the current question should count. Clients usually send their request as soon as they connect, and that request should be answered at once, without another round through the loop.

Today `connection_owner_uid` sends one SOCK_DIAG_BY_FAMILY request on `m_diag_fd` and does a single blocking `recv`. The socket is made in `init` with no receive time-out, so if the kernel never answers, `run` stops there and no client gets served. Every request also goes out with the same header, so nothing ties a reply to the request that caused it. If I only add a time-out, a reply that arrives after its wait has ended stays queued, and the next `connection_owner_uid` call would read it and judge the new caller by an old connection's owner.

I'll fix both halves together. In `init` I set SO_RCVTIMEO on `m_diag_fd` to one second and treat a failed setsockopt like the other setup failures, with `goto error`. The kernel normally answers at once, so the limit only guards the loop against a lost answer. Each request gets `nlmsg_seq` from a static counter that is bumped before sending. A plain static is enough because only the main thread asks, and I'll say so in a comment. On receive I loop: any reply at least a header long whose sequence differs from the current one is thrown away and I read again. A time-out or error returns -1, which leaves the loop, and the existing length check then returns false. I'd rather skip by sequence than drain the socket before each request, because a drain would race with a reply still on its way.

The second part is latency. Right now `run` accepts, checks `caller_is_allowed`, adds the fd to the select set, and serves it only on a later pass. Clients send right after connecting, so I try a `recv` with MSG_DONTWAIT as soon as the check passes. If it returns data, 0, or an error other than EAGAIN/EWOULDBLOCK, I serve the client right there. Only "nothing yet" puts the fd into the set the old way. Both paths then need the same handling, so I move the logging, answer building, SHUTDOWN handling, send and close into a new `serve_client(fd, msgbuf, msgbuflen)` and declare it in the class header. The header comment says that a length of 0 or less means the client is gone, and that the buffer has room for one more byte. That extra byte is needed because `msgbuf[msgbuflen]` is still written. The immediate `recv` reads at most `max_request` bytes, which matches the bound `read_tcp` gets.

In the select branch I stop branching on `read_tcp`'s return value and pass `msgbuflen` to `serve_client`, which handles the disconnect case. That only works if `read_tcp` leaves `*buflen` at zero or below whenever it fails. I still need to check that in `read_tcp` before relying on it. `FD_CLR` has to stay before the call, since `serve_client` closes the fd. The disconnect log text and the escaped request logging stay as they are.

Edge cases: a client that connects and closes at once gets 0 from the immediate `recv` and is logged as a disconnect and closed without ever entering the set. A hard error returns -1 with some other errno and is treated the same way. A short diag reply that is smaller than a header ends the skip loop and is rejected by the existing `NLMSG_OK` and length checks. If the diag wait times out, `caller_is_allowed` probably refuses the caller, and I should check that it logs this sensibly.

Tests should cover several cases. A client that sends with its connect is answered without a second select pass. A client that sends later is still answered through the set. A client that connects and closes is logged and closed. SHUTDOWN still reaches `shutdown_wait` from both paths. For the diag side, a stale reply with an old sequence number queued before a new request must be skipped, and the new caller judged on its own reply. With no reply at all, the call must return false after about the limit instead of blocking.